The program talks to Windows through the ANSI ("A") APIs for its single-instance mutex, for finding the running copy's options window and for posting it a command. Text therefore goes through the system code page. We want all Win32 calls to be the wide-character versions consistently across the app, so names and text pass through unmangled.

Today Win32FirstCopy::ClaimName creates its mutex with CreateMutexA on kFirstCopyName. ShowRunningCopy finds the other copy with FindWindowA on OptionsWindow::kClassName and sends kCmdOptions with PostMessageA. The same move away from the A functions happens in the menus, about and welcome windows. The options window's class is probably registered the wide way too, and that needs a look. FindWindowA would still match a plain ASCII class name, but mixing A and W calls on one window goes against the point of the switch. The narrow constants stay char strings, and I turn them into wide strings with the shared Wide helper from core/win32/wide.h. I don't turn every constant into an L"" literal, because tray and other code that is not Win32 also uses them.

Wide returns a temporary. Its c_str stays valid only until the end of the full expression. That is fine here, because CreateMutexW and FindWindowW copy the name during the call. PostMessageW with WM_COMMAND carries no strings, so switching it just keeps things consistent. The wide mutex name has to match what an older build might have created. For ASCII names it does. A test should check that a second launch detects the held name, and that the first copy's options window receives kCmdOptions.